The command-line fetch reads the requested collector files one by one in its own loop. Its progress output is not the batch progress the files window gives, which names the file ("файл k из n"), shows bytes, rate and time left. It also stops the run as soon as the link is closing. I want fetch to report progress the same way the window does. Every file should still be tried, failures should be printed as they happen and listed at the end, and a file that keeps failing must not stop the ones after it.

Today runFetch makes a FileTransfer and walks the names itself. For each name it clears ui.lastMessage and calls readDeviceFile with offset 0 and listedSize(name). On failure it builds a line from lastProblem or lastMessage and prints it to stderr. If lastOutcome is Closing it breaks out of the loop. So the CLI keeps a second copy of the batch logic. It gets none of the window's per-batch progress and never resumes from a kept part, because it always starts at 0.

Rather than grow that loop, I'll drive the same BatchRead the files page uses. I turn each name into a CardEntry. When listedSize gives a number, I put it in sizeText as a decimal string. The batch probably parses that back out for the listed size and the resume check. I connect to BatchRead::fileRead and only act when `whole` is false. In that case I build the failure line exactly as before, print it, and clear ui.lastMessage afterwards, so the next file's message starts empty. setKeepGoing(true) means a persistent failure doesn't halt the run, and --retries still answers the repeat question through FetchOperator. Since start is asynchronous, I block with link().waitUntil until running() is false, and skip the wait if start returns false. The includes need batchread.h and link.h.

Whether closing the link still ends the run now depends on BatchRead rather than an explicit break here, and that needs checking. The exit code and the "%1 of %2 files not read" message are unchanged. A test should pin down that a failing file is reported and the rest are still read. It should also check that the failure count and the exit status match.